The management-module command reads its address with its own parser, which turns away a bare IPv6 address that the PKI remote's SSH code accepts. Both should accept the same address forms, differing only in default port, and this module's header comment should list them.

Today the qlcv command's parseAddress and the PKI remote's splitRemoteAddress are near copies that differ. Given an address with more than one colon and no brackets, parseAddress fails, while splitRemoteAddress takes the whole text as the host. Both also read their known-hosts variable separately: QLPKI_KNOWN_HOSTS through getenv, skipping an empty value, and QLCV_KNOWN_HOSTS through GetEnv. I am moving the address parsing and the known-hosts lookup into shared sshsession helpers that take the default port and the variable name. I am not patching parseAddress alone, because the two copies would only drift apart again.

A bare IPv6 address can never carry a port, since "::1:22" has to stay one host, so a port needs brackets. The header comment for this file has to say that. How the shared helper treats an empty variable, compared with GetEnv, still needs a look. Tests should check that a bare IPv6 address gets port 6090 here and 22 for PKI, that "[addr]:port" parses, and that "host:", empty brackets and ports outside 1..65535 are refused.